When a CW transmission runs right up to the end of an audio file, copying the file decodes its text, but the lock callback passed to `morse::copyAudioFile` is never called for it. Callers that track locks, for pitch and timing, should get that lock reported like any other, with its pitch.

With `copyAudioFile`, a transmission that ends well before the file does is probably decoded and its lock reported while the stream is still running. When the keying lasts to the end of the file, the text only comes out in the final flush when the stream ends. That flush probably returns the decoded lines without going through the path that calls the lock callback, so callers see the text but get no lock. The fix I want is to report the lock from that end-of-stream flush in the same way as from the streaming path, with the same pitch estimate. I don't want a separate special case that builds a lock by hand, because it could drift from the normal reporting. I also need to check that a lock already reported during the stream is not reported a second time at the end.

The test generates "CQ CQ DE TEST K" at 700 Hz with an 8000 Hz sample rate. It trims the trailing samples so the file ends about a quarter second after the last element, writes the result as a WAV file, and copies it with an empty options argument. It should pin down three things: the text comes out as one line, exactly one lock is reported, and that lock's pitch is within 10 Hz of 700.